When a game ends, whether by losing everything or by passing the credit ceiling, the save file is deleted but any failure to delete it goes unnoticed. The player should be told when the save could not be removed, because it would still be there later.

CheckGameEnd deletes the save in two places. One is when keys have been used and stake plus credit is zero. The other is when the money reaches kCreditCeiling and the file is longer than 30 bytes. DeleteSaveFile calls std::filesystem::remove and throws away the error code, so a file that cannot be removed stays in the folder without a word. The next start-up probably resumes a game that should be over. I am changing DeleteSaveFile to unlink the file and return a reason. A missing file is treated as success.

SaveAndQuit needs the same reporting, both for its small-credit delete and for its write, which today builds the message inline. So I'm adding DeleteSaveFileOrSay and WriteSaveFileOrSay helpers instead of repeating the message at each call site. The report must come before EndProgram. A test should make the delete fail, then check that the machine still ends and that the message names the save path.